Saving the tape signal as a WAV file currently means building the whole file in memory, because the only way to get WAV bytes is to ask for the complete file at once. For long tapes that is wasteful. A writer should be able to put out the 44-byte header for a known number of samples first, then encode and write the samples chunk by chunk, producing exactly the same bytes as the all-in-one route. Sample counts too large for RIFF's 32-bit size fields must still be refused rather than written with wrapped sizes.

Today BuildWave takes a TTapeSound by value and refuses more than MaxWaveColumns columns. It computes the data size from SampleCount() minus Position() and reserves room for header and data together. It writes the RIFF, fmt and data chunks, then reads the sound in 4096-sample chunks and appends each sample as two little-endian bytes. Header and sample encoding are locked inside that one function. A caller that wants to stream to disk would have to duplicate the header layout and byte order, and the duplicate could drift from what BuildWave produces.

I'll split it into two pieces. One builds only the header from a sample count. The other appends a span of int16 samples to a byte vector. BuildWave stays as the composition of the two, so its output doesn't change. The header function needs its own range check, because it no longer knows about columns. The RIFF size is dataBytes + 36 and must fit in 32 bits, so the largest allowed count is (0xFFFFFFFF − 36) / 2. I also reject samples above 0xFFFFFFFF first. That keeps a huge 64-bit count, such as all ones, whose doubling plus 36 wraps into a small value, from passing. Putting the limit in terms of samples rather than columns lets a streaming writer use it directly.

BuildWave keeps its MaxWaveColumns check. That constant is derived from the same 32-bit limit, so the header call should always succeed after the check. I'll dereference the optional there rather than add a second failure path. The reserve of header plus twice the sample count moves into BuildWave, since the header function only reserves its 44 bytes. The sound player's save path probably should switch to writing the header, then each chunk, and that still needs a look. The declarations and their comments go into the header file next to MaxWaveColumns.

The tests should pin the boundary. A header for SampleCount(MaxWaveColumns) and for (0xFFFFFFFF − 36) / 2 must succeed, and one more sample or the largest uint64 must fail. The save test should use a tape longer than one write chunk and compare the saved file byte for byte with BuildWave's output, so chunked writing is shown to match.